A profile decoded from stored JSON keeps its packet loss unclamped, so it can hold any double, such as 150 or 1e300. The summary text and the formatted loss must show such values correctly, as whole percentages, without converting them into an integer type that cannot hold them.

Construction clamps packet loss to the 0 to 100 range, but decoding does not, and the existing test already shows a decoded 150 surviving. The problem is in shortDescription. It truncates the loss by casting it with static_cast to std::int64_t, and nothing checks the range first. For a huge decoded value that conversion is undefined. formattedPacketLoss guards its cast with loss < 9.2e18. A whole number above that limit instead falls through to the "%.1f%%" branch and gets a stray ".0". I do not want to copy that range check into a second place. Instead I will write one small helper that formats std::trunc(value) with QString::number in 'f' mode and zero decimals. No integer conversion happens there, so no bound is needed.

Both call sites then use this helper. formattedPacketLoss drops its bound and keeps only the check that the value is whole. Truncation keeps the documented behaviour that 2.7 reads "2% loss". The test needs to pin down that a decoded 150 gives "150% loss". It should also check that 1e300 formats as a full number ending in "0%" and does not go through an integer cast.